The sound (FM) form has no reactions wired up. Only the television form gets field checks, reset-on-step and choice handling when it is shown. Both entry forms should behave the same, checked, reset and reacting to options, without each form duplicating that wiring.

Today reactionsOf keeps a map holding only kTvForm. tvFormReactions hand-builds its three callbacks: installTvFieldChecks, a lambda calling resetTvForm and then clearFrgAndDate, and applyTvChoice. A sound form therefore gets nullptr and no reactions. Copying that lambda trio into a new fm file would fork the logic. What actually differs between the forms is data: the visibility groups, the box checks and the upper-cased boxes. So I am declaring one shared formReactions(groups, checks, upperCased) in the navigation header. Each form's factory just passes its own tables. reactionsOf then fills its map from formTypes() rather than a hardcoded entry.

The callbacks capture the tables by reference, so the tables must outlive the reactions. I am stating that in the header comment. The per-form accessors probably return static data, but that still needs a look. FieldChecks is allocated with new and is owned by the form. The check and visibility tests should become parameterised over both forms. For each form they should pin the check count and the set of unchecked boxes.